Importing a catalogue in JSON Lines can only add shares. Any line whose share is already in the catalogue is rejected, which fails the whole import, so shares cannot be corrected or removed this way. A write should instead add a share or replace the one with the same identity. There should also be a way to remove shares from the same kind of input, where each line names only the identity: "shareid" and "uk", or "code" with an optional "uk". The report should count added, replaced, removed and not-found shares. The all-or-nothing transaction must stay, and a share repeated within one input must still be a bad line.

Today `import_shares` opens one `Catalogue::Transaction` and reads lines with `read_line`, stripping a leading byte-order mark on line 1. It notes too-long lines as bad, skips blank ones, parses the rest with `parse_share_line`, and calls `catalogue.add`. If `add` reports `duplicate`, that line is bad with "is already in the catalogue". At the end, any bad line zeroes `added` and returns without committing. Otherwise, it forgets the "sample" fact if something was added, and commits. That duplicate check is exactly what blocks corrections: a share that exists cannot be written again.

I want two operations that differ only in what they do per line. The line reading, BOM handling, too-long check, blank skipping, single transaction and rollback on any bad line should all stay the same. So I will pull that loop into a template, `write_lines`, that takes a callback for each line that is neither blank nor too long, along with its number. On failure it zeroes every count. It forgets "sample" when anything was added, replaced or removed. I will also move the JSON parse, with its iterative and encoding-validation flags and error text, into `parse_json`, so share lines and identity lines report malformed JSON the same way. Two copies of the loop would drift apart on exactly the rules that have to match.

For writes I will use a put that replaces by identity. I expect `Catalogue::put` to return whether it replaced and the row it touched. That still needs a look, along with `Catalogue::remove` returning whether anything went. A repeat within one input still has to be a bad line. I could keep a set of identity strings, but identity is either a code or an id with its owner, and the catalogue already settles that. I will use rows instead. I remember the first row added by this input. Since rows are probably numbered upwards, a put that replaces a row at or after that one replaced something this input added. For shares that existed before, I keep a set of rows already replaced, and replacing the same row twice is also a repeat. The message says the share "came earlier in the input".

Identity lines get their own reader. The line must be an object with exactly one of "shareid" and "code". A code must pass `is_valid_code`, and a "uk" beside it is read when present so the owner must match. A shareid needs a "uk", and neither may be zero. Other members are ignored, so a whole share line can be fed to a removal. A removal that finds nothing is counted in `not_found` rather than treated as bad, and removing the same share twice leaves the second as not found. The header needs the new counts in `ImportReport`, the `parse_identity_line` and `remove_shares` declarations, and comments updated to describe replacement instead of rejecting existing shares.

Tests should pin down several things. A put of an existing share counts as replaced and changes it. A share repeated in one input is a bad line, whether it was new or already existed, and the whole input rolls back with all counts at 0. Removal by code, by code with a wrong uk, and by shareid and uk works as described, with misses counted in `not_found`. Identity lines with both or neither key, or a zero id, are rejected. Blank lines, the BOM and the too-long check behave as before.

The live-index test that drives writer batches of puts and removes against a freshly read catalogue depends on these semantics. Ids there never repeat within a batch, so any bad line there would mean the row logic misfires.